After a reload, the campaign list and its tab control disagree. A load always switches back to the standard group even when the shopping (CPS) tab is selected. Once one load has carried a single group, the tab bar stays hidden for good, even when both groups return. A reload should keep showing the group the user picked while it still has campaigns. If that group is empty, it should switch to the other group and move the tab to match. The tab bar should show whenever both groups have campaigns.

Today selectAfterLoad picks the other (standard) group whenever it has campaigns and falls back to CPS otherwise. It ignores which segment the user chose through selectGroup, because the model never stores that choice. The tab bar hiding is one-way: once hasOther != hasCps, m_tabBarHidden latches true and tabsHidden fires. Nothing ever shows the bar again. I'll record the segment in selectGroup as m_segment. After a load, I show CPS when it has campaigns and either a non-zero segment is selected or the standard group is empty. If that disagrees with the stored segment, I update m_segment and emit a new segmentChanged so the view moves the tab. The hidden state becomes a two-way tabBarHiddenChanged(bool) that follows hasOther != hasCps on every load.

The view has to connect these signals to setHidden and setSelectedSegmentIndex, and the old tabsHidden wiring must go. When there are no campaigns at all, the early noCampaigns return leaves segment and tabs alone. Tests should cover selected tab kept, emptied group switching the segment, single group then both again, and the nothing-at-all case.